Every JSON record carries a dozen keys, and each key's `,"NAME":` text is built from three separate appends, each with its own room check. This per-key cost adds up across many records. Writing keys should cost less, with output bytes exactly as today.

Today `key` calls `raw_literal` three times: for `,"`, for the name, and for `":`. Each call probably checks capacity and may grow the buffer on its own. Every record writes about a dozen keys, so that overhead is paid many times per record. The name is a string literal whose size `N` is known at compile time, so the whole piece has a fixed length of N - 1 + 4 bytes. I can check room once, call `json_grow` once if needed, and write the bytes directly: the comma and opening quote, the name copied with `memcpy` minus its terminating NUL, then the closing quote at offset N + 1 and the colon at N + 2. Then I advance `length`.

The risky part is getting those offsets exactly right. I also need to confirm that `json_grow(record, length)` guarantees at least `length` free bytes and not a total size, and that `<cstring>` is included. A test should compare record output byte for byte with the old form. It should also cover a key written exactly when the buffer is full, so the growth path gets exercised.